A logged-in client keeps its connection after an administrator disables, removes or renames its account. Only commands that need a permission flag are refused, and only after a fresh lookup by login name. Unflagged commands keep working. If a different account later takes the old login, the session silently takes on that account's rights. The wanted outcome: a session stays bound to the exact account that logged in. Permission changes to that account take effect at once. Once the account is disabled, removed or renamed, the client gets an access-denied error and the connection closes.

Today `Allowed` looks up the account only for commands that carry a `flag`. It calls `users::Users.Get(ctx.user.Login)` and checks `Disabled` and the flag. The check is keyed on the login string alone, which causes two problems. First, a disabled or removed account still gets every unflagged command served. Second, a rename or a new account created under the old login changes what the lookup returns without the session noticing. The session never asks whether it is still the account that logged in.

My plan is to give `CommandContext` an account hold, `ctx.account`, tied to the account's ID and its login at login time. `Current()` returns the account while it is still that account and usable, and null otherwise. The registry side gains `Acting(id, login)`, which rejects a missing login, a different ID or a disabled account. It also calls `ChangedLocked()` on every mutation, so the hold can probably refresh cheaply instead of copying the user on every command. I prefer this to making each command repeat the `Users.Get` lookup with an ID comparison. That would still cost a lookup per command, and it would leave unflagged commands unguarded.

In the dispatcher, I will add a gate that runs at the top of `ServeNext`, before the buffered fast path. If `Current()` is null, the gate logs the login at login time through `logger::Printable` (logins are client-controlled text). It then sends `IncorrectAccesDenied` via `SendError` and returns false so the loop disconnects. The gate must run a second time right after `ReadByte`, because the read can block for a long time and the account may change meanwhile. After that second check, `Allowed` can trust the hold: it reads the current account and checks only the permission flag, with no separate `Disabled` test. When the gate fails after a code byte is read, I skip draining the packet, since the connection is closing anyway. The `users/logins.h` include goes away here. Whoever builds `CommandContext` will need to construct the hold from the logged-in user, which still needs a look.

Tests should pin down the following. A flag added mid-session is honoured on the next flagged command. Disabling the account makes the next command, flagged or not, produce the access-denied reply and then a close; re-enabling before the next command keeps the session going. A rename, or removal followed by a new account under the same login, ends the session. A second account sharing the ID but with another login is treated as a different account. The registry tests for the hold already walk these steps against a plain model lookup. A dispatcher-level test should confirm the error is written before the close, including when the change happens while the loop is waiting on the code byte.